The KYR information window has three problems. Its caption column ("File size :" and the other captions) has a fixed pixel width, so in a wider font a caption can be cut off or run into the value next to it. Enter and Esc do nothing, so a keyboard user cannot close the window even though "OK" is its only button. The project name field also shows the name with the padding it was read with from the file, not the name as the user sees it elsewhere. Captions should always fit, both keys should close the window, and the name should appear clean.

TForm19's constructor builds the project group from a fixed table. Each caption sits at x 16 with a hard-coded width, for example "File size :" at 16, 222, 140, 20. Each value sits at a fixed x to its right, such as the "0" label at 160. Those numbers only hold for the font they were picked in. If the window's real font is wider, a caption is clipped or overlaps its value. The OK button is not the default button and no key handling is installed, so Enter and Esc do nothing. In tableEnter the name edit gets QString::fromStdString(project_name) directly. The Project keeps the name exactly as read, padding included, until the user edits it, so the edit shows that padding.

For the layout, I measure the text of every caption with TextWidth against this window and take the widest. I list the caption object names in one array, including "Label_Name" for the name caption, so the measurement covers exactly the captions. Then I walk the group's direct child widgets. Anything at x == 16 gets that width. Everything else moves to 16 + width + 8 and keeps its own width and its y. Keying on x == 16 relies on every caption in this group starting at 16 and no value starting there. That holds for the table today, but someone adding a row must keep it true. findChild is dereferenced without a check, so a missing or renamed caption would crash. The version widget is given its own geometry later in the constructor, at x 80, so it is not touched by this pass.

For keys, I make BitBtn1 the default button and use the shared InstallDialogKeys helper. The window has only OK, so both the accept and the reject getter return BitBtn1, and Enter and Esc each close it through BitBtn1Click. Other dialogs are getting the same treatment through InstallKeys, so this stays consistent with them. For the name, I show ShownName(project_name) through ShowTextQuietly. The name is still filled in through ShowTextQuietly, so showing the name never counts as a rename, and a name longer than the field still shows whole.

Tests should pin down four things. No caption is narrower than its text in the window's font. Every value starts to the right of the caption column. Both Enter and Esc trigger BitBtn1's click. A name read with padding appears without it, and no change is recorded in the project.